A JAM loop whose counter is written into a data word held as a bit array, rather than a plain dword, is rejected with an internal error. Such programs, for example the virgin-die reset exit, cannot run. The loop should accept a bit array of at least 32 bits as the counter target. It should still refuse arrays too short to hold the counter.

In loop_frame, the parameter list is built from the counter, the optional done flag and s_pl. The code then asserts that the slot after index exists and is_dword(). Some JAM programs assign the loop counter into the first 32 bits of a bit array, a data word the loop steps through. For those, the assertion fires even though the target is valid. I will widen the check to accept either a dword or a bool array whose get_bool_array().m_n_bits is at least 32. Anything shorter still trips the assertion. Dropping the check altogether would let a 16-bit array through silently, so the bound stays.

The code that writes the counter into that slot probably needs a look, to confirm it handles a bool array and touches only the low 32 bits. A test should run loop_state with a 34-bit array and check the calls it makes. It should also check that bits 32 and 33 stay untouched, and that a 16-bit array gives the "m_n_bits >= 32" error.